When two pedals are connected, the connect flow opens the pedal-selection prompt, yet the transport strip stays active. Before the user picks a pedal, READ and WRITE can be pressed, and they act on the first pedal, which the user may not have meant. After CONFIRM picks a different pedal, the Dashboard still shows the first pedal's preset 1. The transport strip should wait until CONFIRM, the same way it does after Menu > Select Pedal. Choosing another pedal should then load that pedal's preset 1 and title, and log it the same way READ does.

Today connectCore activates transportPanel in two places: once right after fillPedalList, and again just before firstRead. With two pedals, fillPedalList leaves the selection prompt open. Because of the two activate calls, the strip is live while the choice is still pending. The current test even checks for this: it expects transportPanel->active() to be true during the prompt, and it notes that the first pedal answers until a choice is made. So a READ or WRITE pressed at that moment goes to slot 0, which is still the first pedal. Nothing stops an exchange with a pedal the user never picked.

My fix is to read devSelPrompt->visible() once, right after fillPedalList, and use it to gate both activate calls. The prompt already says whether a choice is open, so I would rather not count pedals again or add a separate flag. The strip should stay inactive while choosing, matching how openPedalSelection leaves things after Menu > Select Pedal. I considered leaving the strip active and making READ and WRITE check for a pending choice instead. I prefer deactivation because it is the pattern the menu path already uses, and the user can see the disabled buttons.

The second gap is in confirmPedal. It moves the chosen serial into slot 0 and brings the panels back, but the dashboard still holds whatever firstRead got from the first pedal. When the confirmed pedal is a different one, confirmPedal should read its preset 1, exactly as READ does. That means filling the dashboard params and the transport title, setting selectedPreset to 0, logging "Read operation from Preset 1 OK." followed by the "Param setting as was saved in your pedal is now displayed." line, and leaving the progress label at "Read complete". I'll update the header comment on confirmPedal to say this. I need to check that the serial comparison runs before slot 0 is overwritten, and that CONFIRM on the same pedal does not start a second read. firstRead during connect still goes to the first pedal, so the first pedal's read-preset count stays at 1.

For the test, the second pedal needs to be distinguishable. I'll write a factory bank file holding eight copies of a 12-byte record that differs from the first pedal's, followed by eight 12-character "Second pedal" titles. Then I point the second pedal's options.factory at that file. While the prompt is open, the test asserts the strip is inactive. It clicks READ and WRITE, then checks that the first pedal has seen only the connect's single read-preset, has no store-image, and that the second pedal has received no commands at all.

After choosing index 1 and confirming, the test checks that the strip is active and the second pedal got exactly one read-preset. It compares the dashboard params against the record and checks the 12-character title and selectedPreset 0. It checks that the last two new log lines match READ's wording, that the progress label reads "Read complete", and that no alert was raised. The existing preview check that follows should still route to the chosen pedal.